When the Yes/No message box is left by Escape or by its close box, it always answers "Не" (No), even when the style makes "Да" (Yes) the default. Leaving the box without pressing a button should give whatever answer the box proposes as its default. This keeps the result consistent with what pressing Enter would give.

In the Yes/No branch of showMessageBox, I pick the default button from the kSecondButtonDefault bit in message.style, but setEscapeButton is always given `no`. Qt routes both Escape and the close box to the escape button, so with style 4 (Yes default) leaving the box yields No. That does not match what Enter would give. The fix is to hold the chosen button in one variable and pass it to both setDefaultButton and setEscapeButton. Then the two can never drift apart again. The return line stays as it is: it compares clickedButton against `yes`, so an escape on Yes now maps to core::Button::Yes.

The tests need to cover style 4 and style 260, each left once by Escape and once by close(), and expect Yes and No respectively. Style 16 (the single Ok box) should also give Ok both ways. That belongs to a different branch, so I still need to check that its escape handling already does this.